The post-processing glow blurs the picture into the spare target and then blends that blur back onto the picture with its own hand-written draws. That costs a whole blurred picture drawn and read back every frame, and it keeps the spare busy. What is wanted is a toolkit call that adds a blur straight onto a picture at a given weight, possibly the same target as the source. The result should equal the picture plus the weighted blur, clamped at white, for any destination size, with or without an exponent, and for weights above 1.

Today the toolkit's blur always writes its result over the destination. Its last pass goes through blurPassInto, which disables blending, depth, scissor, stencil and alpha test and then draws. Layer_PostFX::glow therefore blurs into the spare and then runs its own additive pass with glBlendFunc(GL_ONE, GL_ONE). To add the glow twice at g, it makes one draw at vertex colour 2g when that is at most 1, and otherwise two draws at g, because the vertex colour clamps above 1. That weight logic and the extra full-size picture belong in the toolkit.

I plan to carry an ending, meaning a weight, down to the pass that reaches the caller's target. A weight of zero means a plain write, and a positive weight means blending in with GL_CONSTANT_COLOR, GL_ONE. The weight is split over ceil(weight) draws so each share stays at most 1, since both the blend colour and the vertex colour clamp above that. When the chain's last picture stays in the scratch targets, which probably happens when the destination is larger than the scratch size, a finish step blends it up into the destination instead of copying it. I prefer this to generalising glow's own code: every caller of the blur would get the addition, and the last pass can blend straight into the caller's target instead of making an intermediate picture. The glow becomes one call at weight 2g, and the spare is then only needed for the glitch.

Edge cases matter here. The source and destination are the same target in the glow, so the new test passes one picture as both. Weights above 1 must give the full sum, not a clamped one. The exponent path uses a different program from the plain one, so I cover 1.0 as well as 1.2. The large target, 1280×720, exercises the blend-up path. Caller state must come back clean, so GL_CURRENT_BIT joins the pushed attributes because the vertex colour is set.

The test builds a picture from a dim clear plus a brighter scissored block and reads it back. It blurs the picture into a second target to get the reference blur, then adds the blur onto the picture itself. For each RGB channel it compares the result with min(255, before + weight × blur), allowing 2 levels of rounding. It runs five cases spanning small and large targets, both exponents, and weights 0.3 and 1.6. After each case it checks that GL_BLEND is off and the framebuffer binding is 0. It needs the algorithm header for std::min and std::max.